Typing "<" or ">" to halve or double a base number while a keypad other than Binary is on show makes the display switch to the Binary keypad's face, or to base-number mode, after the key. The keypad the user was working on should stay on show, unchanged.

When a key finishes, functionKeyDone gives the entry box focus and, unless the keypad in force is Convert, calls RestoreKeypad, which redraws from vp_.KeypadId and probably from vp_.BinaryMode. For "<" and ">" the press now goes through pressOnKeypad on the Binary keypad. That call switches KeypadId to Binary and BinaryMode to true for the one key, and it records the keypad really on show in faceKeypad_. Since functionKeyDone probably runs while those rollbacks are still in force, RestoreKeypad sees Binary and base mode and draws the wrong face.

I don't want to undo the rollbacks early or branch inside RestoreKeypad. So when faceKeypad_ is set, I lend vp_.KeypadId the face keypad and vp_.BinaryMode false with scoped rollbacks, restore, and let them put the press's values back. The Convert check then applies to the face, so a Convert face is still left alone. A test should press "<" on a base x from a non-Binary keypad and check that the keypad shown and BinaryMode are as before, and that a Convert face is not redrawn.